The shipping screen should work the same way as the position work screen, and today it does not. It draws its own copy of the header, positions grid, touch pad and option pad, with its own button table, so the two screens can drift apart. It also lacks the position screen's view tools on the positions list: views, header, group sort and keys. Stored listings (VER, LISTA) and the drawings button should behave as they do on the position screen, with parameters that make sense for a shipping station. Operators move between the two screens, and the differences confuse them.

Right now frmListaPecaExp owns a long list of raw widget pointers: m_frDados, m_frFicha, m_frcab, the title and order labels, three grid labels, m_grid1, the button frame, the option buttons and the m_botao array, and the star overlay. Its source file keeps its own Botoes tag and caption table, its own Opcoes captions and its own Cores and Etiqueta helpers. These are the same tables and helpers that frmListaPecaPos carries. The positions view is a privately owned cls2004ViewGrelha. ActivaListagem takes only a listing number, and VerDesenhos is a single handler.

The position screen is also moving its header, positions grid, touch pad and overlay into PainelPecaPos, and its listing request into PedidoListagemEcra. If the shipping screen keeps a private copy, every layout fix has to be made twice, and the list-screen pattern (PadraoListaUi) never reaches shipping. So I replace the loose pointers with one PainelPecaPos member and route GridEX1 and Botao through it. I also add OpV, so tests can look at the option pad the same way they do on the position screen.

The positions grid gets its views, header, group sort and keys from a PadraoListaUi. That means m_vistaPosicoes becomes a non-owning pointer into what the pattern manages, where before it was a unique_ptr. I have to check in the source file that nothing deletes it or resets it by itself, and that the pattern object is parented so that it is destroyed with the dialog. For listings I do not define another struct. PedidoListagem becomes an alias of PedidoListagemEcra, and a static DefineListagem takes an ExecutorListagem stored in a function-local static. The position screen's header still declares DefineListagem with a std::function over the request, so I need to confirm that ExecutorListagem has a compatible signature. Otherwise the listing engine's start-up registration has to handle both shapes.

For the shipping station the parameters mean something different. Parameter 2 is the packing station whose work this station ships, not the station itself. The order is parameter 1 and the order line is parameter 3. ParametrosListagem builds those three values, and ActivaListagem takes an optional list, where an empty list means "use the screen's three". CallListagem hands the request to the executor. When no executor is installed, the listing is refused with a clear text and nothing runs.

Drawings split into MostrarDesenho and ListarDesenhos. The probe that decides whether drawings exist looks at the packing station's items of the position. The list shows what this station's own items hold. ImprimirGemeo is declared because the shared pad's handlers expect it. The twin label only follows a committed piece-line registration, though, and this screen has no pieces level, so it never has a piece line to label and must do nothing. The constructor in the source file loses the hand-built widgets and lets the panel build them. The shipping-specific behaviour stays the same: one transaction per registration on the screen's own connection, never above what was packed, no stock processed, and handlers guarded by GuardaHandler.

The tests should pin down several things. Botao, OpV and GridEX1 should return the panel's widgets, and Padrao should be non-null once the screen is ready. A recorded listing run from VER and LISTA should carry the order, the packing station and the order line, in that order. With no executor installed, a listing should be refused and nothing recorded. The drawing list should be built from this station's items, while the probe follows the packing station. A twin-label request on this screen should produce nothing.